When `pack` rewrites a memo file that another program packed tighter than our rewrite lays memos out, the memo file comes out larger than before. Pack still reports the memo change as bytes "removed", which here is a negative count. The output is wrong exactly when the user most needs to know what happened to the file.

Pack should say plainly that the memo file grew, by how many bytes, and give the old and new sizes. The record summary stays as it is. The table's contents must read the same afterwards, and `check` must still pass.

After it drops deleted records, pack rewrites the memo file and prints a second line about the memo file's size. That line is worded as bytes removed. It assumes a rewrite only ever shrinks the file, which holds when the input was written by our own code. A foreign memo file can be denser, though. A dBASE IV block holding an 8-byte block header plus 504 bytes of text fills exactly 512 bytes. Our rewrite gives that memo two blocks, probably because of how it rounds the length or ends the text. So old minus new goes negative, or wraps if it is computed unsigned, and the message turns into nonsense.

I will make the report compare the two sizes first. When the new file is larger, it prints "memo file: D bytes larger (old -> new)". Otherwise it keeps the removed wording. I am not making the rewrite match the tighter layout in this fix. Its allocation rule is shared with every other memo write, so changing it here would be a much wider change. The reporting bug exists on its own and should be fixed regardless. The equal-size case also needs a look, so it does not print something odd like zero removed in a confusing form.

To test it, I build a real case. I create a 0x8B table with a NOTES memo field, append four 504-character memos, and delete the fourth. Then I rewrite both files by hand. Each record's pointer names blocks 1 to 4. Each block holds the FF FF 08 00 marker, a 512 length and the text. The next-free pointer in block 0 is 5.

Before packing, I assert that the visible table is the three memos, so the hand-made layout is known to read correctly. After pack, the test checks these things:
- the status is 0;
- the .dbt is larger than the packed input;
- the output is exactly "removed 1 record(s), 3 kept", followed by the larger line with the difference and both sizes;
- the visible contents are unchanged;
- `check` succeeds.

Deriving the numbers from the actual file sizes, rather than hard-coding them, keeps the test about the wording and the sign. It does not pin the rewrite's exact block allocation.